The lock service has to write Lock.NLM records that the console's reader can read back, and the console can only parse those records. It has no way to produce them, and it cannot report where a record still being appended begins. A reader of a file in mid-write can then tell neither where the complete records end nor where to start reading again. We want the console to build a record's bytes exactly as the service writes them, and to report how far the complete records reach. Round trips must keep binary owner handles and full 64-bit numbers intact.

Today parse_lock_records walks the data with a Reader and keeps every complete record. A record whose lengths run past the end stops the reading and is dropped. The caller gets only the vector of records. It never learns how many bytes those records covered, so a record being appended at the tail cannot be told apart from the end of the file. Nothing writes a record on this side either, so the format is only defined by what the reader accepts.

I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It is zeroed first and set to the Reader's position after each record is pushed. That needs a position accessor on Reader. The reported count then always ends on a record boundary and is never mid-record. For writing, lock_record_bytes puts each of the two texts and the block as a u32 length followed by its bytes, then number4 as u32 and numbers 5 and 6 as u64, using the existing put_u32/put_u64 helpers. The header comment should note that the reader cuts each text at its first zero byte, so only the block keeps embedded zeros.

The test should check that the writer matches the existing lock_bytes helper. It should use a block containing NUL and 0xff bytes, a negative number4, values beyond 32 bits, INT64_MAX and -1. It then parses two concatenated records cut at the full length, one byte short, exactly at the first record's end, and at 3 bytes. Each cut should give 2, 1, 1 and 0 records, with the used count at the two boundaries or 0, and every field should match.